The declaration of PlanZeichnen in this header has continuation lines that do not line up with its opening parenthesis, and the first line runs longer than the lines around it. Reformat it so it matches the project's formatting style and reads cleanly. Its meaning must not change.

Right now the PlanZeichnen declaration keeps plan and schriftdatei on the first line. The continuation lines are indented to some column that is not the column after the opening parenthesis. That looks like a hand edit, maybe a rename or a newly added parameter, that never went through the formatter. The neighbouring PlanZeichnenAuf declaration already aligns its continuation under the parenthesis. So the fix is to let the formatter lay out this declaration again. The result is plan alone on the first line, the remaining parameters packed under the parenthesis, and the defaulted familie on its own line.

This is whitespace only. The parameter types, their order, the [[nodiscard]] attribute and the GdFamilie::System default all stay exactly as they are, so no caller or definition has to change. The comment above and the std::optional<Bild> return type are untouched. No new test is needed. A formatting check over the file, if the project runs one, should pass afterwards.